The relay can only notify a phone through its existing notifier. Phones that use a browser or PWA can't get Web Push notifications from it. I want the relay to send Web Push when an operator sets a VAPID contact subject (mailto: or https), and to leave push off when no subject is set. Tests need a way to point it at a local push service.

Right now `serve` opens the SQLite store, builds a default `Notifier`, and hands it to `Relay`. Nothing about Web Push exists at startup. The settings, the command-line flags and the schema migration will carry the VAPID subject, the test origin and CA, and the key and subscription tables. So `serve` is where all of that gets wired together. I make push depend on `vapid_subject` being non-empty, so existing deployments behave the same. When push is on, I open a `PushStore` on the same db path and load or create the VAPID key with `now_ms()`, which means including the clock header. Then I bundle the store pointer, key, subject, test origin and test CA into an optional `PushOptions` and pass it to the `Notifier` constructor.

`Relay` also has to serve the subscription route. I call `enable_push` with the store, the public key text and the test origin, and I skip it when push is off. I keep `push_store` as a `unique_ptr` in `serve`'s scope so it outlives both objects that point into it. A test origin is a risky setting, so I log a warning whenever it is set. I also add `web_push` to the startup log. A test should check that with no subject the relay runs unchanged, that with one the route exists, and that the key stays the same across restarts.